The morph's UI record (selection, lock flags, settings mode, rig) can be changed by writing its fields directly from anywhere, tests included. Each writer has to remember to apply the lock rule and update the edit point afterwards, and it is easy to forget. All writers should go through the morph controller, so the lock rule and edit point stay consistent no matter who changes what.

Today `MorphController::state()` hands out a mutable `MorphState`. Writers poke its fields and then re-derive things by hand: selection then `updateEditPoint()`, or the locks then a local lambda in the state-extras reader that clears the selection when both locks are on outside settings mode. The published copy and the audio rig also live inside that record (`published`, `audioRig`). I am making the state read-only to outsiders. I move the published buffer and audio copy into members of the controller. I add small setters that apply the lock rule and edit-point update themselves. Internal spots that cleared the selection call one shared clear. Making `MorphState` itself enforce invariants was the other option, but the controller already owns publishing and undo, so one owner is simpler.

This idle-sync test writes `lockSound` and `settingsMode` straight into the state. It now has to go through the controller's setters, so the accessor returns the controller. Callers elsewhere, like the morph tests that mutate the rig, need a helper that routes through the controller. The test should still pin down the behaviour: with the sound locked, randomize and the label are disabled, and opening the settings mode re-enables randomize after a tick.